When the view stamp or the cell stamp wraps around, stale stamps left in stored data can make the next frames treat cells or points as already handled, so geometry vanishes or goes stale for a frame. The current test only covers one active viewport whose board gets reset. That leaves setups with several viewports, each with its own board, and stored sky points untested. I want a wrap to clear the stored stamps of every viewport's board and sky points, whichever viewport is active, and a test that holds this in place.

The existing stamp test builds a single terrain scene, marks its viewport active with its own boards, and puts it alone in ViewPortTable. It then sets one board vertex's land, water and mirror stamps to 65535 and forces ViewStamp from 65535 to wrap. It checks that ViewStamp becomes 1 and that the vertex stamps drop to 0. Later it does the same for CellStamp wrapping from 255 to 1 and the vertex's cellStamp. That only proves the wrap handles the board of the one viewport that happens to be active. A clear routine that walks just the active viewport, or just the first table entry, would pass. So would one that ignores sky vertices. Each of those would leave stale stamps behind in a multi-view setup.

I am strengthening the test so it fails on those shortcuts. I add a second ViewPort with its own small board from CreateScapeBoard(3, 3, 1, 0, 0) and give both viewports a shared SkyCell holding two SkyVertex entries. I register both in the table with ViewPortCount set to 2 and activate the second through ActivateViewPort. I assert that the first viewport's active flag is now 0, so the scene viewport is deliberately the inactive one. I set a vertex in each board and the second sky point to 65535 and then trigger the view stamp wrap. I expect all of them cleared. For the cell stamp wrap I do the same with cellStamp on both boards. I chose a vertex at a non-zero cell and index in the other board, cell (2,0) vertex 7, so a clear that only touches the first cell fails.

If the production clear currently walks only the active viewport or skips sky points, it will need to cover every entry in ViewPortTable and each viewport's sky vertices. That still needs checking in AdvanceViewStamp and AdvanceCellStamp. A shared sky referenced by two viewports gets cleared twice, which is harmless for zeroing.

Cleanup matters because these are globals. The stack-allocated sky must not outlive the test through vp->sky, so I reset it to nullptr right after the sky check. The stack ViewPort `other` likewise leaves the table when both entries are nulled and the count goes back to 0. The extra board is freed with FreeScapeBoard at the end. One open question is whether ActivateViewPort leaves any other global pointing at `other`. That probably deserves a look so later tests don't see a dangling active viewport.